The level editor finds the cells a problem concerns by scanning its message text for "(x, y)" and for phrases about the Dragon or the diamond. This is fragile, and it misses pads that are cut off but not named in the text. Each problem from the level checker should state its own cells, so the editor can highlight all of them.

Today TLevelProblem holds only Error and Text. The editor's CellsOf recovers cells by running sscanf over every "(" in the text, keeping matches that lie on the grid, and if there are none it looks for "the Dragon" or "the diamond lies". Any change to the wording breaks the highlighting. A summary such as "9 pad(s) cut off" names only some of the cells, or none. The checker already knows the exact cells when it builds each message, so it should record them then. I'll add a Cells vector of (column, row) pairs, counted from 1 and all on the grid. It holds the cell named in the text, the Dragon's or diamond's cell, or every cut-off pad. Problems about header numbers get no cells. CellsOf then goes away. I also want the editor to stop pulling in <cstdio>.

While I'm in this header, I'll move the kind-name functions (PadKindName and the others) out. The parser now uses shared name and field tables, probably found in the level_kinds and level_fields headers, so callers of the old functions need checking. I'll add <cstdint> and <utility> for the pair type. A test should cover each kind of problem: a bad Kind, a bad object slot, the diamond on a lily pad, the Dragon on water, a monster on the start cell, and the full set of cut-off pads. It should also confirm that TimeLimit and DragonX problems carry no cells.